When the program renames or moves a file that is open in the hex or text viewer, the open document, its unsaved edits and the name bar still point at the old path. The next save goes to the wrong place or fails. The document should follow the file to its new name without reading or writing anything on disk. A running editor's working copy should also survive another instance's start-up clean-up.

Today HexDocument fixes fileName_ when a file is loaded, and nothing can change it afterwards. After a program-side rename the document keeps saving to the old name, and its backup is made beside that old name. I am adding a plain SetFileName that only sets fileName_, so the working copy and the journal stay as they are. The hex editor wrapper passes the call on, THexPanel passes it on and also updates its name bar, and TTextPanel updates its own name and name bar. Reopening the file from its new path would have thrown the edits away, so I am not doing that. A rename dispatcher probably works out the new path with a MovedPath-style helper, including paths that sit inside a moved folder.

Separately, the claim-the-working-copy-and-make-the-journal sequence appears three times: in the constructor, in CopyIntoWorkingCopy and in AppendBytes. I am folding it into Claim(). Claim() also keeps a read-mode os::File, claim_, open on the working copy, because another instance's start-up clean-up removes only working copies that no process holds. The destructor has to close claim_ before it removes the file, or the removal of the held file could fail. Tests should check that edits survive a rename and that the following save lands at the new path.